Two device tests, the one where a pass that repeats the last is left out and the one where a frame draws more than the device holds, each open with the same nine lines. Both fetch the back buffer, create a readback render target and a render-target texture, and take its level 0. Both then release the same three objects by hand at the end. If an assertion fails midway, the test returns early and these objects leak into later tests. I want that setup written once and its cleanup guaranteed on every exit path, with no change to what either test checks.

Today both tests start by calling GetRenderTarget for `bb`, CreateRenderTarget for `out`, and CreateTexture with D3DUSAGE_RENDERTARGET for `picture`. They then take `target` from `picture`'s level 0 and release it right away, so only the texture keeps it alive. Each step is an ASSERT_EQ. The tests release `picture`, `out` and `bb` by hand as their last statements. Any fatal assertion in between returns from the test body and skips those releases. The device fixture may then see outstanding references, or later tests may inherit leaked objects. The other flaw is plain duplication: two copies of the same block that can drift apart.

I'll put the four pointers in a small struct, PassTargets, next to the tests. Its constructor takes the Device9* and does the setup, and its destructor releases what it holds. gtest's ASSERT macros can't be used inside a constructor, because they need a void-returning function. So the constructor uses EXPECT_EQ, which still records the failure. After constructing it, the test asserts that `t.target` is non-null, and that assertion stands in for the lost fatal checks. A fixture-level SetUp would be the other option. But only these two tests want these objects, and other tests in the Device fixture would pay for creating them. A local RAII struct keeps the scope tight.

Edge cases. If CreateTexture fails, `picture` stays null, so the call to GetSurfaceLevel has to be guarded on `picture`. `target` is only released when GetSurfaceLevel returns D3D_OK. The destructor checks each pointer for null before releasing it, so a partly failed setup tears down cleanly. Release order follows the old code: picture, then out, then bb. `target` borrows its lifetime from `picture` just as before, so it must not be released again in the destructor.

Objects are destroyed in reverse order of construction. `tex` in the first test is created after `t` and released explicitly before scope exit, so it still goes away first. Anything the tests leave set as the render target is device state. That existed before too, and the tests probably restore `bb` themselves. I'll keep the local aliases `bb`, `out` and `target` so the bodies stay untouched. That limits the change to setup and teardown, and the manual releases at the end of both tests get dropped.

Nothing else needs to change. `W` and `H` are already in scope for these tests, and the struct sits after the alpha-zero test that precedes them.

The check is that both tests still pass with identical expectations, including the `repeated` counter reaching 3. No new test is needed. The point is that an early assertion failure no longer leaks D3D objects into the fixture teardown.